When a save fails, the program only says it cannot save. It never says why or which file. A full disk, a read-only folder or a missing permission all produce the same bare message. Saving should report the reason the file could not be written, along with its path, as failed loads already can. That way the user can fix the cause instead of guessing.

Today WriteView returns false in three cases: the replacing file cannot be opened, an encoder fails, or Commit fails. The cause is lost each time. The export and cut-out commands then show the fixed kMsgCannotSave text. Loads already carry a FileProblem out through an optional pointer. I'll give every ZOvUrize saver the same trailing FileProblem* that defaults to nullptr, so existing callers keep compiling. WriteView fills it from the ReplacingFile's problem. It calls WriteFailed right after a failed encoder, while errno still describes the failed write. The result savers clear it first, so a failure that is not the file's (no pixels, a cancel, a picture the format cannot hold) leaves None. The callers then build the message from the problem and the path.

Taking the member pointer in this test file is the catch. A default argument does not carry over into a pointer-to-member type. The Case struct's member type therefore needs the third parameter, and each call through it must pass one explicitly. Passing nullptr keeps the test about what it checks: a cancelled dialog writes nothing and an OK writes a non-empty file. A separate test should probably check that an unwritable path fills the problem and that a cancel leaves it None.